When the Avionex warning annunciator panel is plugged in, it is detected and a message is logged, but it is handled as a generic panel, so its annunciator lights do nothing. It should get proper warning-annunciator support, the same way the mode, toggle and tuner panels already have dedicated handling.

The g_kinds table maps each product ID to a log message and a factory. PRODUCT_ID_MODE already builds a CModePanel through MakePathPanel. PRODUCT_ID_WAP, however, still builds a plain CPanel, so the annunciator is recognised but nothing drives it. The fix is to point the WAP entry's factory at a dedicated panel class. That class lives in its own header next to the other panel headers, and this file includes it. Keeping the existing MakePathPanel template means the class needs a constructor that fits what the template calls, probably taking the device path like CModePanel does. The log message and product ID stay the same.

I am leaving the z7hotas entry and the other entries that still use CPanel alone. The new class, its header and the build file entries all need to exist. A test should confirm that a WAP device resolves to the new panel type and that the other product IDs keep the factories they have now.